Opening a help text from the game sometimes leaves the player with nothing on screen. On a desktop with no program set for plain text, the system opener can start, find nothing to open the file with, and show nothing, and the game's own viewer never appears. If the help file is not a regular file, for example a FIFO or a device, the opener or the built-in viewer can hang. The built-in viewer also breaks the help's tables, because its default proportional font misaligns the columns. Help should always appear, promptly and readably.

Today openHelpText hands the file to platform().openWithShell and falls back to TextViewer only when that returns false. QtPlatform::openWithShell checks only QFileInfo::exists, so a FIFO or device path passes and the desktop program waits for ever. The opener can also report success when no text program is registered, and then no window ever appears. In the viewer, readText opens the file with QFile::open and reads up to readLimit bytes, which blocks on a FIFO or may never finish on a device. The view uses the widget's default font scaled by 1.1, so the help's character-cell tables drift.

I'll add a platform query, desktopOpensTextFiles, that QtPlatform answers by asking whether desktopTextProgram() names something. openHelpText will use the shell only when that query is true. I prefer asking up front because the opener's return value is exactly what cannot be trusted here. Both openWithShell and readText will require QFileInfo::isFile rather than mere existence. A non-regular file then falls into the existing "見つかりません" message. For the font I'll ask for Noto Sans Mono CJK JP with a Monospace style hint and fixed pitch, keeping the 1.1 scale from the base size. On machines without that family the hint should still yield some fixed-pitch font, although full-width characters may not come out exactly two cells wide.

The Platform interface gains a pure virtual, so QtPlatform and ScriptedPlatform both need it. ScriptedPlatform gets a textProgramRegistered flag, true by default. Tests should pin down that with the flag false the viewer opens and the shell is not asked. With the flag true and the shell succeeding, no viewer should appear.